Larkhorn always tunes to A4 = 440 Hz in equal temperament, and its command line takes only a frequency, a length and a device. A player tuning to a baroque band at 415 Hz, or to a historical temperament, cannot use it. I want to set the concert pitch, the temperament and a note to play from the command line. A bad option should be reported with the usage and a nonzero exit instead of being ignored. When the tuning is not the default, the console should say so in its banner.

Today the settings header declares ParseCommandLine as a void function that applies the frequency, length and device from argv and sets oneShot when there is any argument. The console's note pitch comes from Get_Freq(noteName, octave), which has 440 Hz equal temperament baked in, so nothing in ToneSettings can carry another tuning. I am adding two fields to the record: concertPitch, defaulting to 440.0 as A in octave 0, and a pointer to a Temperament that defaults to the first entry of Temperaments(). That way a default-constructed ToneSettings behaves exactly as before.

ParseCommandLine will handle --a4, --temperament and --note before the positional arguments. It has to report problems, so it now returns a message, or an empty string when all is well. main prints the message with UsageLine on standard error and exits with status 2. oneShot should be set only when there is a frequency or a note, because a tuning option on its own ought to open the console. NotePitch moves from the console into this header so that both the one-shot path and the console compute the pitch the same way from the concert pitch and temperament. OtherTuning lets the banner print its tuning line only when it differs from the default. Printable is shared here because the console's hints and the option errors both quote user text, which can hold bytes that do not print or be very long.

Tests should check that NoteFrequency at 440 in equal temperament matches Get_Freq bit for bit, so the default output stays unchanged. They should also check that A keeps the concert pitch under werckmeister3, and that the enharmonic pairs resolve to the same key.